Scrolling a document with the mouse wheel while the pointer happens to rest over a combo box or a date picker quietly changes their values. A product such as "合页" can turn into another item, the category can change, and the document's date can jump a year back. This happens on headers and in the grid's drop-down cells alike. The wheel should scroll the page or grid past these controls, and the date picker should respond to the wheel only once the clerk has focused it on purpose.

Today ComboBox relies on QComboBox's default wheel handling, which steps to the next or previous list item. DatePicker keeps QDateEdit's default, which steps the section under the cursor and, with the default wheel focus policy, also takes the focus. The grid's drop-down editor is a bare QComboBox made editable by hand with keepTypedText and NoInsert, so any fix in ComboBox would not reach it. I will switch that editor to ComboBox, which already keeps the typed text. Its insert policy probably matches what the delegate set by hand, but that still needs a check. For the combo I will ignore wheel events entirely, so they pass up to the scroll area. The list still opens by a click or Alt+Down, and the arrow keys still step through it. For the date picker, stepping by wheel is useful once the field is focused, so its wheelEvent forwards only when hasFocus() and ignores the event otherwise. I will also set StrongFocus so that the wheel itself cannot grant the focus.

The tests send a synthetic one-notch QWheelEvent to the widget's centre. For the combo, after an item "华南玻璃" is added and the combo is focused, the wheel must leave "华南" untouched. For the picker, the wheel must not change the date while another window is active. It must change the date once the picker's window is active and the picker has the focus. Waiting for window activation makes hasFocus reliable in both cases.